From Python, a graph store can list its outputs but nothing can mark a node as an output, so Python-built graphs never get any. Stores also cannot be pickled, so they cannot be sent to worker processes or saved. Python should offer `mark_output(id)` and `mark_outputs(ids)`; the list form should be all or nothing. A store should pickle and unpickle with its nodes, ids and output marks intact.

The Python method table for the store already exposes builders such as `add_external`, plus read-only views like `outputs`, `node_count` and `to_dot`. The C++ `GraphStore` has `mark_output`, which appends an id unless it is already there and rejects a bad id with `BadNodeId`, but Python cannot reach it. I add two fastcall entries with keyword support. `mark_output` maps straight onto the C++ call. `mark_outputs` goes through a new C++ `GraphStore::mark_outputs`. I don't loop over `mark_output` from the binding, because that takes the lock once per id, and a bad id partway through would leave the earlier ids marked. The C++ side checks every id first, dedupes against the ids already marked and against repeats within the list, and rolls back if an insertion throws.

For pickling I add `__reduce__` backed by `store_reduce_for_pickle`, so the store travels as its IR blob. That function and whatever rebuilds the store from the blob still need writing or checking, and so does the way `BadNodeId` becomes a Python exception. Python tests should cover these cases: a bad id anywhere in the list leaves the outputs unchanged; repeats keep their first position; an empty list succeeds; and a pickle round trip keeps the nodes, ids and output order.